The theme file test source does not match the project's formatting conventions. The header of the unit under test sits alone above the gtest include, not in the sorted project include group. One reader construction line runs past the column limit, and the trailing comments in ValueLineDetails are not aligned. Tidy the file so a formatter pass leaves it unchanged, without changing what any test checks.

The test file opens with "app/ThemeFile.h" as its own first include, the "related header first" style. The rest of the project includes it in the sorted project group, right after "app/CData_ViewerDlg.h". The new gauge-style source does this, for example. The formatter evidently treats this test as having no main header, so I move ThemeFile.h into that alphabetical group. The test already includes gtest and the standard headers, so moving the include should not affect compilation. ThemeFile.h no longer comes first, so a missing include of its own would now go unnoticed here, and that is worth knowing anyway.

In Fixture::Read, the lambda passed to ThemeFileReader that wraps io::FindInFolder is one long line. I break the body onto its own lines, the way the formatter wraps an overlong argument. In ValueLineDetails the three trailing comments on the lines[...] assignments start at different columns, so I pad them to the column of the longest one. None of this changes behaviour. Every test should pass as before, and running the formatter again should leave the file unchanged, which is the real check. I leave the similar long lambda in the new source file alone for now. It probably deserves the same look.